Estonian -kas nouns such as manukas and tulnukas are not analysed correctly today. Their word-list entry is the genitive stem (manuka), so a form like manukad gets analysed as manuka+d rather than as the plural nominative of manukas. These nouns should get a full -kas paradigm tagged as nouns, while -ika nouns like optika and tehnika keep their current analysis.

Right now the synthesis of a -kas lemma only fires for a stem that is at least five letters long, ends in -ka, and has both an -sti adverb and a -t partitive in the word list. The adverb is what separates -kas adjectives (mahukas, kopsakas) from -ka nouns like optika. Nouns such as manukas have no adverb, so they never get a nominative lemma and are left looking like a -ka noun. I will widen the condition. If the adverb is there, it stays an adjective. Otherwise, I treat a stem as a -kas noun when the letter before -ka is a vowel other than i: a, e, u, o, ä, ö, ü, or õ. That test is what keeps -ika stems out. The seen/known guards and the five-stem paradigm stay as they are. The only thing that changes is the part of speech, 'A' or 'S'.

I am not keying on the vowel alone for everything, because the adverb is still the stronger signal for adjectives. The vowel table is written with raw Latin-1 bytes, the same as the word list probably uses. The tests should check that manukad analyses as manukas+d with the _S_ pl n reading and not as manuka+d, and that the existing optika and kopsakas cases stay as they are.